The "Created" column for SSH keys, in both the list and the detail views, shows only a date, and other resources such as images, VPCs, subnets, security groups, ACLs, floating IPs, public gateways and volumes behave the same way. Users need the creation time as well, for example to tell apart resources made on the same day. Every "Created" column across the CLI should show a consistent, human-readable date and time.

Right now each "Created" cell turns the timestamp into a string with CreatedAt.format() and passes that string to utils::HumanizeDate. Only the date reaches the table, so the time of day never appears. Since the helper gets a pre-formatted string rather than the timestamp itself, it cannot present the time even if it wanted to. I plan to give each cell the CreatedAt value directly and pass it to a date-time humanizer in utils, so that formatting lives in one place. The other route would be to change each call site to build its own string, but that would copy the same formatting into a dozen lambdas and they would drift apart.

For the key cells, both keyListCells and keyDetailCells take the same change. The neighbouring cells, such as the fingerprint, resource group and tags cells, stay untouched. The same change has to be made across the compute, storage and network command files. Where a file imports HumanizeDate through a using-declaration, that import switches too. I still need to check how the helper treats a zero or unset CreatedAt, and whether the output is in local time or UTC. A test should fix the exact rendered text for a known timestamp and cover the empty-value case.